The backup-restore fuzz target runs against a database that has no memory of sync renames. Because of that, it never reaches the restore path that maps old row ids to the ids they were renamed to. Seed the fuzz database with known renames so that restored rows naming "old-account" or "old-row" are restored as the rows they became, and get fuzz coverage for that path.

Right now the fuzzer builds a static scratch database and a BackupService, then parses the input into archive entries. Nothing in the preferences table records a rename, so when a restored backup names an id the sync repair has since replaced, the rename-following code in restore sees no mapping and is never exercised. I want two rename records. "old-account" maps to FuzzSupport::kAccountId, so a row naming it lands on the real scratch account. "old-row" maps to "renamed-row". Inputs can hit both ids. The key comes from RenamedIds::preferenceKey, so I don't need to hard-code its format.

I do the insert once, in a static lambda next to the other statics, using INSERT OR REPLACE so it is idempotent. Its result goes through FUZZ_CHECK, so a failed seed aborts loudly and doesn't quietly give a fuzzer that tests nothing. This needs QSqlQuery and the renamedids header. I also extend the header comment so the seeded renames are documented for anyone who reads the corpus. A restore that later overwrites preferences probably could drop these keys across iterations. I still need to check whether restore touches that table.